The result lists sort names with a plain case-insensitive comparison, so names with umlauts such as "Brändli" land after "z" rather than beside "a". German readers cannot find people where they expect them. Text columns should sort the way a German reader orders names, still ignoring case.

Today the person search test checks that the full list of persons comes back ordered by comparing each neighbouring pair with CString's CompareNoCase. That only mirrors the list's old ordering, which folded the text to lower case and compared code points, so "ä" sorted after "z". The list control now sorts texts with a German collation, ignoring case. This test has to check against the same ordering, or it will fail wherever an umlaut puts two neighbouring names in a different order. It could also pass for an ordering no German reader would accept.

I use a QCollator for German in Switzerland with case sensitivity set to CaseInsensitive. I turn both neighbouring cells from std::wstring into QString and assert that the comparison is at least zero, keeping the same direction the old assertion used. The row index still goes into the failure message. I need to include QCollator and QLocale. Probably the QCollator setup has to match the list control's own collator exactly, the locale and the case setting. Otherwise ties and near-ties could disagree between the two.